The comparison window header still includes the app context from its old location under the app folder, which has moved to a shared base folder. The window's comment also refers to it by an old form name. It needs Qt's meta-object support so it can take part in the signal-based, backgrounded comparison flow the main window now uses.

ComparisonWindow's header includes gui/app/app_context.h. That folder is being split up: AppContext goes to gui/base, and MainWindow goes to gui/shell, as the benches' new includes show. The old path will no longer resolve, so this header has to point at gui/base/app_context.h. Its doc comment opens with `frmChanges`, an old form name that means nothing to a reader. I will describe it plainly as the window of changes and keep the rest of the comment, which covers the CSV and HTML export matching qorscan --compare.

The class also lacks Q_OBJECT. MainWindow now runs comparisons off its thread and ends them in slots. The other QObject subclasses in the benches are gaining Q_OBJECT, with moc includes, so ComparisonWindow should be a proper meta-object too. Adding the macro means the build has to run moc on this header, which probably needs a check in the build setup. A test should confirm that the changes latency bench still finds the ComparisonWindow among the MDI subwindows after triggering compare and waiting for workFinished.